The batch (command-line) measurement can only tell leaf from background by level threshold. On coloured or dark backdrops that fails. Users want batch runs to tell leaves by colour as the app can, either automatically or from given leaf and not-leaf colours or a saved colours file. The provenance of each row should record which colour rule was used.

Today BatchOptions carries only the level rule: autoThreshold or a fixed threshold, plus minLeafArea and the split and edge switches. Nothing in it can ask measurePicture for PixelRuleKind::Colour, even though PixelRule now has a kind, examples and a colourSource that colourRuleOf() turns into the provenance text. The batch options need to carry the same things. That means a byColour switch, the examples, and the colours file's name with its SHA-256 as colourSource. I keep the file's examples in a separate fileColours next to the merged list, with the command line's examples first and then the file's. Keeping them apart probably matters because when a file was read, the provenance names the file, not every example.

The option parser also has to change. It needs --colour auto, repeatable --leaf-colour and --not-leaf-colour (each implies --colour auto), and --colours FILE. It must reject a bad R,G,B, a --colour value other than "auto", a bad colours file with its line number, and --threshold given together with the colour rule. Tests should check that these options set byColour and the examples in order, and that each error message appears.